When a clip is removed, its onClipEvent(unload) and onUnload handlers run too late to see it. From inside those handlers, `this._name`, `_target`, `_x` and similar properties come back undefined or empty. Handlers should still see the clip's name, path, target and position while they run. Once the handlers finish, the clip should stop answering, but a script that kept a reference should still convert it to its old path.

At present `displayOf` returns null for any display object whose `isRemoved()` is true. The `_name` getter only returns the name when the object has a container, which is how it tells a level apart. `_target` computes `slashTargetOf` from the live object. Unload handlers are queued and run after removal, so by the time they run every property getter sees nothing. I could simply let `displayOf` accept removed objects, but then the clip would stay reachable forever. Instead I scope this to the unload run. A flag on the script's `DisplayObjectData` is set around the handlers, and the pending unload holds a shared_ptr so the display object survives. The weak `object` lock also needs a look to confirm it still resolves.

Even during unloading, the removed clip has no container, so `_name` has to treat `isRemoved()` like being in a container, or it reports "". Its live slash target may also be wrong or empty once it is detached. So I record a removed slash target next to `removedPath` when the object is removed. `_target` returns that record for removed objects. `targetPathOf` should likewise prefer the stored path.

The test should trace name and `_target` from the onClipEvent(unload) handler, `_x` from onUnload, and the path from both handler kinds. Afterwards a held reference should give undefined for `_name` but still convert to `_level0.outer.inner`.